The profile-editor tab tests cover the 802.1X, WAPI, auth/encryption and system-config pages, but they say nothing about the two WAPI certificate sub-pages, the user-certificate page and the AS-certificate page. These pages have the same layout: a path field, a browse button, and issued-to, issued-by and expiration labels with their values. They differ only in their heading text. Without a test, a drifted control ID, a wrong class or string key, or a path field that accepts typing would go unnoticed. Add coverage that pins both pages down and confirms the path field is display-only.

The fixture already has a helper, Check, that creates a page in the host, shows it, runs the UI loop until idle, and compares its controls against a list of Expected entries (ID, class, text, and sometimes visibility). Today that list is a std::initializer_list. That works when every caller writes its expectations inline. It does not work for what I want here, because an initializer_list cannot be built up at runtime or returned from a helper with its backing storage still alive.

The two certificate pages, CPageUserCertDlg and CPageASCertDlg, share their control IDs through a cert_page namespace. Only each page's IDC_HEADING and its string key differ: IDS_USE_USER_CERT for one and IDS_USE_AS_CERT for the other. I could write out two near-identical expectation lists, but that would hide the point of the test, which is that the pages match apart from the heading. I would rather build the list once with a small lambda that takes the heading and appends the shared entries: IDC_PATH as an empty Edit, IDC_BROWSE as a QeShadeButton with IDS_BTN_BROWSER, the three labels, and the empty expiration value. That lambda returns a std::vector. So Check changes to take a const std::vector<Expected>&. The existing brace-list callers still convert implicitly, so they need no edits. The includes swap initializer_list for vector and add the two page headers.

Check's own layout rules apply to both pages unchanged. On top of that, I want to assert that IDC_PATH is disabled on each page, using plat::IsWindowEnabled on Item(C::IDC_PATH). The path is filled in by browsing and never typed, and a plain class-and-text comparison would not catch the field becoming editable.

One thing needs checking before I rely on it: that both page classes expose IDC_HEADING as a public static member and that the cert_page IDs exist under the names I use. I should also confirm that Expected aggregate-initialises from three values and defaults visibility when the fourth is left out, as the earlier cases suggest. The empty expiration value and the empty path text assume nothing fills them at creation. That is probably true when no certificate is loaded.